The thread team runs a job on every thread and keeps whatever the job throws. It does this with a try/catch block that is copied word for word into both `serve()` and `runOnAll()`. The two copies can drift apart. Make them share one definition, with no change in behaviour.

Today, `serve()` takes the job under the lock and unlocks. It runs the job in a try/catch that stores `std::current_exception()` into a local `exception_ptr`, then relocks and keeps the first failure in `failure_`. `runOnAll()` bumps `generation_` and notifies. It runs the same try/catch on the calling thread, then waits for `running_` to reach zero. The catch logic is the same in both places, so I am moving it into a small helper in the anonymous namespace. The helper takes the job by const reference and returns the caught exception, or null when the job finishes normally.

The helper has to run with the lock released, exactly where the inline code ran now. It must catch everything (`...`), so that foreign exceptions are still carried across threads. In `serve()` the result can be const. In `runOnAll()` I leave it non-const, because the code further down probably merges it with `failure_` or rethrows it, and that still needs a look. Tests should check three things: a throw on a worker reaches the caller of `runOnAll()`, a throw on the calling thread does too, and a job that does not throw leaves no failure.